Two test files each carry their own identical copy of a small helper that runs a body in a forked child and returns the wait status. Keeping two copies in step is error-prone. The test suites should share one definition that any test can reuse.

Today this test file defines its own `inChild` inside the anonymous namespace. It forks, has the child call `_exit(body())`, and has the parent `waitpid` and return the status. Another test file next to it has the same function word for word. A fix to one copy, such as retrying `waitpid` on EINTR or checking a failed `fork`, would silently miss the other. Adding a third copy for a future test would make that worse.

I'm moving the helper into the shared test support area, beside `scoped_temp_dir`, under the `testing` namespace. Each file then includes it and pulls it in with a using-declaration, as it already does for `readFileBytes` and `ScopedTempDir`. That way the call sites don't change. The moved function must keep the same signature, taking `const std::function<int()>&` and returning `int`. It must also return the same raw wait status, because callers probably inspect it with `WIFEXITED`/`WEXITSTATUS`. The existing tests that use `inChild` should keep passing unchanged, and that is the check. I may also be able to drop includes that only the local copy needed, but that needs a look.